Case-insensitive searches on AVX2 machines are slower than they should be. When each probe byte of a term matches exactly one raw byte, the vector filter does a single compare per probe. As soon as a probe has two raw preimages, as an ordinary letter does under case folding, it falls back to two compares and an OR per probe on every 32-byte vector. That common case should cost about the same as an exact-byte search. Results must stay identical, including for terms where only one probe, or neither, has a case pair.

Right now the AVX2 filter has two shapes, chosen by `single_`. If both `bytesA_` and `bytesB_` hold the same byte twice, `CandidatesAvx2<true>` does one `cmpeq` per probe and ANDs the two results. Otherwise it runs the general path: two `cmpeq` per probe, an OR for each pair, then the AND. `Find` picks one of four `FindAvx2` instantiations from `single_` and `track`. So a case-insensitive term whose rarest bytes are letters always takes the two-compare path, in the loop that does most of the scanning.

In the usual case the two preimages of a letter differ only in bit 0x20. I can OR that bit into the loaded bytes and compare with `b[0] | 0x20`. That is one OR and one compare per probe, not two compares and an OR. Only bit 0x20 is forced, so the only bytes that match are the two preimages themselves. The check is therefore exact for any pair whose XOR is 0x20, letter or not, and gives no extra candidates. I'd rather not split this case into a new bool next to `single_`. I'll replace it with a three-way choice: one byte, folded byte, either byte. `CandidatesAvx2` and `FindAvx2` then take that as their template parameter, and `if constexpr` keeps each path free of branches.

The folded mode has to cover the case where one probe folds and the other is a single byte. In that case the single probe uses bit 0 and compares with its own byte, so both probes share the OR-then-compare code. The constructor therefore computes per-probe test bytes, `testA_` and `testB_`. In folded mode the first is the byte to compare with and the second is the bits to OR in. In the other modes they are just the two preimage bytes. `FindAvx2` gets these in place of `bytesA_`/`bytesB_`. It probably broadcasts them into `a0`/`a1`/`b0`/`b1`, and the AVX2 path reads them only through that, which I should confirm. Folded mode applies only when both probes are single or 0x20 pairs. If neither probe folds, or one probe's pair differs in more bits, we keep the either-byte path. One-byte mode still wins whenever both probes are single.

Elsewhere, the header drops `single_` for `probeTest_` plus the two test arrays. The enum lives in the x86-only block of this file, so the header stores it as a `std::uint8_t`. The constructor's setup sits under `QUARVEL_X86` for the same reason. The SSE2 fallback is left alone and still gets the raw `bytesA_`/`bytesB_`, so it still has to work from the preimages. To pick instantiations I'll use a small generic lambda taking `integral_constant` tags and switch on `probeTest_`. That avoids writing out six long calls, and `<type_traits>` is needed for it.

One edge case: `Preimage` can fail, leaving `vectorFilter_` false. The test bytes are still computed then, but they probably go unused, since the vector path presumably depends on `vectorFilter_`. I should check that this holds. Also, a probe with one byte in folded mode gets `test[1] = 0`. The OR then does nothing and the compare is exact, as intended.

Tests should run on AVX2 and check that results match a scalar reference or the SSE2 path. Cover each mode, tracked and untracked. Use a case-insensitive letter term, found at both cases and in mixed case. Use a term with one folding probe and one single-byte probe. Use a term whose preimage pair differs in more than bit 0x20, so the either-byte path runs. Use a non-letter pair 0x20 apart, which must find only its two bytes. Put matches across the 64- and 32-byte step boundaries and in the tail.